The print preview misbehaves when the project changes or the reference tables are used around it. Discarding a project leaves the preview open, still showing the old project. Closing the reference tables brings back the toolbar while the preview is open, and the preview stays behind other windows. The preview should close with its project, keep the toolbar hidden while it is open, and come back to the front after the reference tables close.

Today discardProject disables the result buttons and unloads the project's pages, but it never touches the preview windows. They stay up and show data that no longer exists, so the preview has to be closed first. referenceClosed turns Men_F and Men_S back on and sets Toolbar1 visible with no condition. If the reference tables were opened from inside the preview, that shows the toolbar the preview hides, and the preview page stays behind whatever is active. I will hide the toolbar while the preview is open and then bring the preview's shown page back in front.

The preview code is gaining a way to ask whether the preview is open and to raise its page, so I call those and do not track state in MDIForm1. closePreview now shows the toolbar only when Men_S is enabled, so it stays hidden while the reference tables are open. Tests should check two things: discarding a project closes the preview, and closing the references during a preview leaves the toolbar hidden with the preview page in front.